The Fast Find tests in the reports suite assume that setting the search text, clicking Find or switching between name and record-number search finishes the whole search before the call returns. Searching and scanning no longer work that way: a search now runs across later turns of the event loop, and a scan runs off the window's thread and keeps the previous drive on show until its result is handed over. The tests need to wait for each search, and for a scan started mid-search, to finish before they check rows and status text. They should still cover the same user-visible behaviour without racing.

Today the find test in this suite triggers mnuFind, clicks btnFind, types into edtContains, clicks rdo_ID or rdo_Name, and then immediately compares grid.rowCount() and find.StatusText(). That only works if the search is complete when those calls return, which is what the old comments mean by a search that "pumps". The search loop ran the event loop from inside the call that started it, so returning meant finishing. Now that the search runs in later turns of the event loop, the first comparison after each trigger would see a partial or empty list.

After every action that starts or restarts a search, except the setText("a") that a scan interrupts, I wait on lorvex::test::SearchEnded(find) inside QVERIFY, so a timeout fails loudly instead of asserting against half-filled rows. That covers opening the window, the Find button, each keyClicks, each setText but the last, and each radio-button click, including showing the window again after hide(). I prefer one shared helper over a QTRY_COMPARE on each expected value. A QTRY would pass as soon as the row count happens to match mid-search, and it would say nothing about whether the search had actually stopped. The list window tests get the same treatment, so the waiting logic lives in one place.

The typing-during-search case keeps its shape. typeLater(30) schedules a key several event-loop turns after setText("System32"), and the expected outcome is unchanged: the text becomes "System32\config", typedDuringSearch is true, and IsSearching() is false. The difference is that I wait for the search to end before checking. I also wait after the rdo_Name click, so that the mode switch's own search is not what the later key interrupts. Otherwise only the comments change, from "pumps" to "runs" and to a turn of the event loop.

The scan-during-search case needs the most thought. The header comment on MainWindow now says the window keeps showing the drive it showed before until the scanning thread hands over a new TScanResult. The old claim, that starting a scan ends the search and forgets its rows before the table is replaced, no longer describes what happens. What I can pin down is the ordering a user sees: a scan starts while a search runs, and once the new scan is handed over, the old rows are gone and only the new scan is searched for "a". In the singleShot I record IsSearching(), trigger mnuScan, and verify IsScanning() so the scan really is in flight. Because setText no longer blocks, I use QTRY_VERIFY on scannedDuringSearch.

I then wait on WorkEnded(s.form) and check that s.form.Scan() differs from the pointer captured before, which proves a handover happened. After that I QTRY_VERIFY that the search has stopped and the status ends in " files found." The search that restarts after the handover may still be running when WorkEnded returns, so a single check there could race. The existing assertions on IsScanned(), the row count above 100, and the exact status string stay as they are.

Other suites that open sources or switch drives rely on the same background scan. I give them a WorkEnded wait after OpenSources and after the drive action, plus SearchEnded waits where they drive the find window. The main window test also loses the progress window, since progress now shows in the status bar.